Searches that combine several "contains" conditions with OR are slow on large collections. A single "contains" first takes its candidate rows from the substring index and only then runs the exact check. An alternative such as "title contains foo OR notes contains bar" gets no such help and tests every row, even when the index could narrow each branch. When every branch of a required OR is a "contains" the index can narrow, the search should start from the combined candidates of all the branches. The results must stay exactly the same as today.

Today `Compiler::search` emits, for a non-negated "contains" the index can narrow, a prefix of the form "rowid IN (SELECT rowid FROM table WHERE table MATCH ? UNION ALL pending) AND " before `PK_CONTAINS(...)`. `narrowing` decides whether a field and text qualify: the text must be a constant of text kind and the index must produce a MATCH argument. For And/Or nodes, `condition` passes `m_required` down only when the node is an And. So branches of an Or run without `m_required`, and they probably get no narrowing at all. That is correct, because a candidate filter on one branch would wrongly drop rows that only the other branch matches. The cost is that any Or falls back to a full scan.

A row can satisfy "a OR b" only if it is a candidate of a or a candidate of b. So when the Or itself is required and every child narrows, the union of the candidate sets is a valid prefilter for the whole alternative. I plan to wrap the Or as "(rowid IN (…) AND (a OR b))". The children compile as before and `PK_CONTAINS` still decides each branch. I considered narrowing each branch inside the Or, but that would not let SQLite restrict the scan as a whole. Rewriting the Or as a UNION of queries would be far more invasive.

To avoid duplicating the SQL text, I'll pull the emission of the "rowid IN (…) AND " prefix out of `search` into one helper, `candidates`, that takes a list of MATCH arguments. It joins them with UNION, which removes duplicate rowids across the branches. The pending part stays appended once with UNION ALL, as before. The single-contains path then calls it with one match, so its output stays as it is now. A separate helper, `alternativeNarrowing`, walks the Or's children. It returns empty as soon as a child is not a `Condition` with `QueryOperator::Contains`, or its operands do not resolve, or `narrowing` yields nothing. It also returns empty when there is no substring index.

Edge cases. A mixed alternative, for example a contains OR'd with an equality, a "begins", a nested And, or an operand that is not a constant text, must keep the plain scan. A non-required Or, such as one nested inside another Or, must not narrow either, which is why the check happens only when `required` is set. Bind order matters: the candidate MATCH parameters are bound before the children compile, and they also appear first in the SQL text, so the positions line up. I still need to confirm that `operand()` has no side effects worth worrying about when it is called an extra time on each child, for example errors it might record. I also need to confirm whether it binds anything.

Nothing else in the compiler should need to change. The closing parenthesis for the wrapper is added only when matches were found, so that the output stays balanced.

Tests should pin the following down:
- An Or of two index-narrowable contains emits one `IN` with both MATCH queries joined by UNION, plus the pending part when the index has one.
- The results equal those of the same search without the index, including rows matched by only one branch and rows that are still pending.
- An Or with any non-qualifying branch produces the same SQL as before.
- An Or that is not required gets no prefix.
- A lone contains still compiles to its previous form.
- The bound parameters come out in the right order.